The driver's hot per-row loops are plain scalar code. These are interleaving the halves of a read-out area, noise subtraction, and complementing a frame. Only the stored-picture clean-up filter picks an AVX2/AVX-512 build at run time. These row loops should get the same instruction-set dispatch, and their results must not change.

Today UnpackHalves interleaves each row by hand when the table row is wide enough: even[k] goes to out[2k] and odd[k] to out[2k+1] for half samples. SubtractNoise and SubtractNoiseStored run CorrectSample per byte. ComplementFrame does 255 minus the byte. Only LumaChromaFilter chooses a build, through its local filterForLevel switch on zenthue::activeIsa(). Rather than copy that switch into every file, I'll gather these operations into one kernel table, reached through rowKernels(). The table is built once per level from a shared body, and the old filterPlanesBaseline/Avx2/Avx512 entry points fold into it.

In UnpackHalves only the whole-row branch calls the unpack kernel. The clipped branch still needs its per-byte bounds checks against bytes, so it stays scalar. The kernels have to handle any half, including odd or tiny counts, with no overrun. A test should check that every level gives byte-identical output to the scalar loop for varied widths, and also the clipped path.